The open and save dialogs label document and planner files with the internal type names ("document/stu", "agenda/stu") instead of a readable name. Users should see a localized label, such as "Qib! Study documents" in English or "Documents Qib! Étude" in French, in the language of the run.

Today `documentOpenSelectFile` and `vakDocument::saveAs` each build the filter from `type.name` and `type.extensions`. For the .stu and .agda kinds that puts a MIME-like identifier in front of the user. The name also has to stay as it is, because the table and the type lookups probably key on it. So I am adding a separate optional `labelKey` to `FileType`, naming a message, and filling it only for `Document_Stu` and `Agenda_Stu`. Kinds without a label keep showing their name.

One helper, `dialogFilter`, resolves the key through `generalUtils::MU` when the dialog is built, not when the table is made. That way the current language applies, and the call sites never touch `labelKey` themselves. The header needs `platform/Dialogs.h` for `FileFilter`. Tests should check both kinds in English and French, and check that the shell's save and open requests carry "Qib! Study documents".